Each test file in the Damask test folder repeats the same short aliases for the attribute namespace, StringStyle::Part, AttributedString and AttributeValue. The copies drift from file to file and clutter every test. The shared test support header should provide these names once, so that each test needs only its existing `using namespace damask::testing`.

The shared test header lives in namespace damask::testing and holds helpers such as FixedWidthMeasurer. Every test file already does `using namespace damask::testing`, yet each one still declares its own subset of the same aliases: `namespace attribute = platform::attribute`, `using Part = StringStyle::Part`, and using-declarations for platform::AttributedString and platform::AttributeValue. I will move those four into damask::testing, so the existing using-directive brings them into every test. That also means the header has to include StringStyle.h, AttributeNames.h and AttributeValue.h itself, rather than rely on each test to include them first.

Next, I will delete the local copies in the test files. Aliases that only some tests use, such as AttributeDictionary, ParagraphStyle and TextAlignment, stay local. If a local alias remains alongside a using-directive that brings in the same name, the local alias in the unnamed namespace hides the shared one, so I need to check that every duplicate is gone. Success is simply that the tests compile unchanged and still pass. The Plist tests get similar treatment through their own support header.